The POSIX registry store carries its own hand-written UTF-16 to UTF-8 and UTF-8 to UTF-16 converters, separate from the project's shared Unicode conversion. The two can disagree, and fixes to one never reach the other. The local encoder mishandles surrogates that are not properly paired, and the local decoder accepts malformed UTF-8 without complaint. The store should use the project's common conversion for key names, value names and value text. Names must still ignore ASCII letter case, and '/', '%' and '=' must still be escaped so that each name stays one path component.

Today `file_name_of` does three jobs in one loop. It decodes UTF-16, lower-cases A to Z, escapes '/', '%' and '=' as percent-hex, and encodes the result as UTF-8. Two flags let the value writer turn off folding and escaping so that the same routine serves as a plain converter. `utf16_of` is the matching decoder used by `read_value`. Both are private copies of logic that `platform/unicode.h` probably already provides. The local copies have rough edges. A high surrogate followed by anything other than a low surrogate is still combined, so `name[++i] - 0xDC00` can wrap. A lone low surrogate becomes a three-byte sequence. The decoder never checks continuation bytes and treats any lead byte of 0xF0 or above as a four-byte start.

I want to split those jobs. Conversion goes to the shared `utf16_to_utf8` and `utf8_to_utf16`. What stays here is only what makes a name a path component, so I rename the helper to `component_of` and drop the flags. The value writer calls `utf16_to_utf8` directly, and `read_value` calls `utf8_to_utf16`. I could keep the single routine and only swap its encoding tail for the shared call. But that leaves the awkward flag pair and still decodes surrogates by hand, so I would rather not.

Folding and escaping now happen on the UTF-8 bytes rather than on code points. This is equivalent. In UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so an ASCII byte in the output can only come from an ASCII code point. A check for 'A' to 'Z', '/', '%' or '=' byte by byte therefore hits exactly the characters the old code-point check hit. Case folding still covers only ASCII, as before. The hex digits are taken from a byte that might be a signed char. It can only be one of three ASCII characters, but I cast the byte to unsigned char before taking the high nibble anyway so the indexing never depends on the sign of char.

`key_directory` still splits the sub-key on backslashes and skips empty segments. Each segment goes through `component_of` exactly as it went through `file_name_of(name, true)`. `value_file` still prefixes "/=" to the converted value name. Both callers only need the renamed helper.

One edge needs a look before I rely on it: how the shared converters treat unpaired surrogates and malformed UTF-8. They may replace them, reject them or pass them through, and the choice decides two things. It decides whether a name with a lone surrogate still maps to the same directory as before. It also decides whether a value file holding unusual bytes still reads back to the same UTF-16 units. If the shared code returns replacement characters, two distinct malformed names could collide on one component. That is probably acceptable, but it is worth knowing. Valid input should encode the same as before, assuming the shared functions emit standard UTF-8.

Tests should pin down several things. Key and value names differing only in ASCII case must resolve to the same file. A name containing '/', '%' and '=' must produce one component with %2F, %25 and %3D. Non-ASCII capitals must not fold, matching the old behaviour. Value text with BMP and supplementary characters must round-trip through `registry_set_text` and `read_value` to identical little-endian units plus the trailing null. I would also add one case with a lone surrogate, so the behaviour the shared converter chooses is recorded rather than left to chance.